The review-screen tests keep their own copies of two helpers: reading a file's bytes, and reading the text shown by a control. The accessibility and other screen tests need the same helpers. Each suite should use one shared version instead of keeping a copy that can drift.

Right now this test file defines a local fileBytes that opens a file and returns its contents, or an empty array if it cannot be opened. Its textOf tries QPlainTextEdit, then QLineEdit, then QLabel on the review screen and falls back to a "<no control …>" string. The newer tests need exactly this, so the shared test harness now provides fileBytes next to the fixture store and a text(handle, name) method on TestApp with the same lookup order. I drop the local fileBytes and make textOf a thin call to app.text with reviewScreen(exam). Keeping the local copy as well would risk a clash with the shared free function.

One visible difference: the fallback message becomes "<no handle.name>" instead of "<no control name>". Comparisons against real text should not care. I still need to check whether any assertion matches the old fallback wording. The existing review tests should pass as they are. They are what show that the shared text lookup behaves like the old local one.